The loop-field dialog (Hr/Hz) and the accuracy check are not yet held to the limits that the other entries in the program already respect. The dialog's R and Z boxes should accept lengths up to 3.4E38 m in magnitude. A larger value, nan, inf, an empty box or any other non-number should be refused with a clear message, and a very long text should be quoted short. A refused value must change neither the table nor a saved file. Run on set-ups at their limits, neither the dialog nor the accuracy check may show or write a value that is not a number.

The main-window tests already drive every entry up to its limit and check that it refuses anything beyond. They also check that a refusal leaves the set-up as it was. Two places that compute from the set-up have no such coverage: the Hr/Hz dialog, opened by CheckHzandHr1, and the Aitken accuracy check. Either one can be reached with a set-up the program accepts but that sits at an extreme, such as a loop radius of 3.4e38 or 1e-300, a resistivity of 1e-300, or a huge inclination. In that case the table, the chart or the files could end up holding inf or nan. Nothing today shows that they don't.

I want two kinds of tests. The first pins the R and Z boxes themselves. For that I don't want the result to depend on the real field routines, which might overflow for reasons unrelated to the box. The dialog should therefore get its field through a source that a test can swap out, behind a factory in the loop-field header, probably SetLoopFieldFactory with a LoopFieldSource interface. Whether that seam already exists or has to be added to the dialog needs a look. In the test, a plain field of known form makes the expected values easy to state. Since Hr = r + i·z, the first point position equals R when R is filled, and the first imaginary value equals Z when Z is filled. The fixture's TearDown resets the factory so that later tests see the engine's field again.

The box cases are 3.4e38, -3.4e38 and 0, which are taken, and 3.40001e38, -3.40001e38 and 1e300, which are refused with "%1 must not exceed 3.4E38 m in magnitude.", where %1 is the box name. The texts nan, inf, abc, an empty box, and ten thousand '1's are refused as conversion errors. The long text is quoted as forty characters followed by "...". Each refused case is pressed through both Calculate and Save, so the refusal has to appear twice. Neither press may change PointPosition, and no file may be written. Each taken case must fill the 100-point table with finite values, and the saved file must hold numbers only.

The second kind runs the real field over a shared table of limit set-ups. I define that table once so the accuracy check can reuse it. Every set-up in it must pass SetupLimitError first; otherwise the test would really be testing refusal. For the dialog I press BitBtn1 for each of the two directions and two types, then BitBtn3 and BitBtn4. After each press, either no message appears and the table is finite, or exactly one message appears, starting with "The field is not a finite number at ", and the real and imaginary columns are left unchanged. The table that is saved at the end must hold numbers only.

For the accuracy check I answer the pulse prompt with 10 and clear the directory before each set-up. Whatever happens, no file in the directory may hold a non-number. If the check is silent, KernelA.txt, Interp_K.txt and integ_K.txt must exist and every point in Series1 must be finite. Otherwise there must be one message and the set-up must be unchanged.

These tests will probably show that the dialog needs to check its R and Z entries against the single-precision limit. The dialog also needs to check the field for finiteness before it overwrites the table, and the accuracy check needs to stop before writing anything once a value goes non-finite. Those fixes belong in the dialog and the check. This file only needs the new includes (complex, memory, vector, hrhz.h and LoopField.h) and the tests themselves.